When the derivation-limit award pushes the score to 100 or more, the exercise is completed and reset. The code that asked for the award cannot tell this happened, so it may keep acting on an exercise that has already ended. The caller needs to be told whether the award completed the exercise.

AwardDerivationLimit returns early when RunMode is 1. Otherwise it adds 20 points through Saturate if ScoringGateOpen is set and ScoringOff() is false, and clamps a negative score to 0. If IntVar['s'] reaches 100 or more it wraps up the exercise: it sets WaitingState to kWaitNoProblem, RunMode to 0, and refreshes the title line. Because the function returns void, the caller cannot see that branch. It probably carries on stepping a derivation whose problem state has already been cleared.

I'll change the return type to bool and return true only from the completion branch. The RunMode == 1 exit and the normal fall-through return false. I'm using the return value instead of having callers re-read WaitingState or RunMode afterwards, because those values can also be set for other reasons. Every call site still needs checking. Existing callers that ignore the result still compile.

Tests should pin down four cases:
- an award that crosses 100 returns true;
- an award below 100 returns false;
- RunMode 1 returns false with the score unchanged;
- a score already at or above 100 with scoring off still returns true.